The main exam window class still carries the generic designer name TForm1, and related names are just as opaque, such as Label14 for the remaining-time field and Timer1Timer for the clock tick. Give the window a descriptive name and update every caller, test and benchmark, so the code reads by purpose and not by designer numbering.

The exam window is a QWidget subclass named TForm1. Its static setters are SetMonotonicClock, SetKeyboardLayoutFactory, SetSourcePath and SetSourceFingerprinted. It also has LoadPicture, the Controls enum and pointer-to-member handlers in CreateShortcuts. All of these are referred to by that opaque name. I am renaming the class to ExamWindow. Nothing about behaviour changes: the constructor, the static factory and clock storage, and the objectName "Form1" that other code looks up stay the same. Keeping the object names avoids breaking findChild lookups such as "Memo1" and "Label10".

This file is the input method menu test. It only holds the window in a unique_ptr, sets the keyboard layout factory before construction, and resets it in cleanup. So here it is a mechanical rename of the type and the static call. The same rename has to reach the window test, the randomized driver, the benchmark and the using declaration. In those places the Label enum also becomes Field (Label14 becomes RemainingTime), and the free Timer1Timer becomes ClockTick. The existing tests act as the check: if they compile and pass unchanged in behaviour, the rename is complete.